The GPS Init menu can send or receive the clock's configuration, but it gives no way to compare the configuration in the clock with one saved in a file. A "Compare with File..." entry is wanted, so users can see the differences before sending or after a change.

AddSetupWindows fills ctx.windows. It maps names to openers, keyed both by a window's class name and by the menu entries that open it, as the comment on the connection windows says. A new "CompareWithFile" menu entry is being added under GPS Init, and MainMenu presumably routes that entry through ctx.windows. So it needs an opener here. Otherwise clicking it does nothing. I register one lambda that calls OpenConfigCompare(ctx), declared in setup/config_compare_panel.h. I store it under both "TConfigComparePanel" and "CompareWithFile". That matches the existing pattern and lets the window-colour test and the screenshot tool open it by class name.

The entry also goes in the long-wave hiding lists in StatusDisplay::RearrangeLayout and its test. The screenshot tool can replace the "CompareWithFile" opener with one that opens a given file directly.

For tests, the colour test should cope with the panel's Receiving phase and not wait for a "State" label. It should first receive a configuration into a file, then answer the open dialog with that file.